When adding a file or loading a boot image into a folder of the disc image causes the engine to replace existing entries, the controller's own records can go out of step with the image. Today it drops only the first record whose name matches the new entry's name. That name match does not follow the engine's own rule for which entries get replaced, since Rock Ridge names that differ only by case are distinct. The result can be that the wrong record is dropped, or that a stale one is kept that no longer stands for anything in the image. The records, the listed rows and the folder tree should afterwards match exactly what the image holds.

Right now, after an add in AddEntry or in LoadBootable, when edit_->WasReplaced() is true, the code calls DropRecordNamed. In AddEntry that is given the added item's name from GetItemInfo; in LoadBootable it is given the file name of the chosen path. DropRecordNamed walks parent.children and, at the first SameEntryName match, unbinds that record's tree from nodeMap_ and removes it. It then refreshes the view if the parent is the current folder, and notifies FoldersChanged if the record was a folder. There are two problems. The name comparison is the controller's guess at the engine's rule, and for Rock Ridge names the engine compares with case kept. The controller can therefore drop a record the engine kept, or keep one the engine removed. On top of that, the walk stops at the first hit, so if more than one entry was replaced the rest are left behind bound to freed nodes.

I'd rather not copy the engine's naming rule into the controller. The image itself is the ground truth. So I'll collect the set of DirNode pointers the folder's node still holds, walking GetFirstChild/GetNextSibling, and erase every child record whose NodeOf is not in that set. Each dropped record gets unbound from nodeMap_ first, and I'll note whether any of them was a folder. After that I refresh once and notify once. It helps that the records for the new entries are only added after this step, by the later code in AddEntry and by AddMissingImageRecords, so no fresh record gets caught in the sweep. One edge case: if the parent has no node, or edit_ is null, the held set stays empty and every child would be dropped. That case probably can't arise after a successful add, but it is worth a look. The GetItemInfo call in AddEntry is no longer needed, and the header declaration needs its name and comment updated.

A test should pin down three things. First, replacing an entry under Rock Ridge with a name differing only by case drops no record the engine kept. Second, an ordinary replacement leaves exactly one record bound to the new node. Third, a replaced folder triggers the folder-tree refresh.